When a counter start test hangs, the failure only reports "the program did not end", without saying which program. That makes the failure hard to track down. The message should name the process that failed to exit, and the setup code should stay readable.

Today ExpectCleanExit asserts on waitForFinished and prints a fixed message, so every timeout looks the same. I will stream process.program() into the message instead. The assertion and the exit status and exit code checks stay as they are; only the text changes. A test could pin down that a process that never finishes produces a failure message containing its program path.

While I am in CounterStartTest::SetUp, the call to test::CounterEnvironment builds the instance name inline: "tmt-" plus the first 8 characters of a fresh Id128 UUID, wrapped across two lines. I will pull that into a local const QString instance and pass it in, so the generated name has a name of its own and can be referenced when reading or extending the setup. The value and the argument order stay the same, and TMPDIR is still set afterwards. Each run still gets a random instance name, so behaviour does not change.